The scene scripting layer only understands three-component point literals. Typing `[1, 2]` gives a syntax error, `[1, 2, 3, 4]` is rejected with "expected ]", and there is no `matrix3` value at all. Scripts written for 3ds Max commonly use `point2`, `point4` and `matrix3` for UV coordinates, homogeneous vectors and transforms, so they fail here. Two- and four-component bracket literals should work like the three-component ones, along with component access, equality and printing. `matrix3` should support identity and zero forms, a four-row constructor, row and translation access, equality and a readable printed form.

Right now the bracket literal parser insists on exactly three comma-separated components. The error suite confirms this: `[1, 2]` fails with "-- Syntax error: at ], expected ," because the parser wants a third element, and `[1, 2, 3, 4]` fails with "expected ]" because it won't take a fourth. The `PointsAndColours` show cases cover only point3 arithmetic, component access, equality with `point3 1 2 3`, colours and arrays. There is nothing for two- or four-component points or matrices, so the tests and the evaluator agree that such values don't exist.

The need is compatibility with real scripts. `point2`, `point4` and `matrix3` are the names users already type, so they have to become callable constructors and distinct value kinds. The parser's component limit must become a range from two to four. The value model, printer, member access and equality dispatch probably each need a case for the new kinds. I'll look at where point3 is handled in each place rather than assume a shared path exists.

I could make a short literal into a point3 with a zero third component, which the code structure almost suggests. I won't, because then `[1,2] == [1,2,0]` would come out true, and MAXScript treats these as different types. I want that comparison to print `false` and `[1,2,3,4] == [1,2,3,5]` to print `false` too, so each kind keeps its own arity and equality only matches like with like. Printing should follow the existing point3 style. Whole-number components print bare, as in `[1,2.5]` and `[1,-2,3,0.5]`, and a single component read through `.y` or `.w` prints as a float such as `2.0` or `4.0`, just as `([1,2,3]).y` already does.

For `matrix3`, the integer forms matter. `matrix3 1` is the identity and `matrix3 0` is all zeros. Both print as `(matrix3 [..] [..] [..] [..])` with four point3 rows, the last being the translation. The four-row constructor takes point3 arguments. `.row2` and `.row4` return the rows, and `.translation` is an alias for row 4. Equality compares all twelve components, so a constructed identity equals `matrix3 1` and `matrix3 0` does not.

The syntax errors need care. The minimum is now two components, so `[1]` should give exactly the message `[1, 2]` gives today: "-- Syntax error: at ], expected ,". The maximum is four, so `[1, 2, 3, 4, 5]` should still report "expected ]". I'll keep the existing wording and only move the bounds, so the error tests change their inputs and keep their expected text. The non-numeric component error ("to type: Float") and the missing `+` overload for point-plus-number stay untouched.

The tests should pin down the two- and four-component literal display, component access by `.y` and `.w`, equality against the `point2` and `point4` constructors, and inequality across arities and differing components. For matrices they should cover the identity and zero printouts, `.row4`, `.translation` and `.row2` on a rotated matrix, and both outcomes of matrix equality. The existing error cases move to `[1]` and a five-element literal so the limits on both sides stay covered.